The libusb board update tests can touch the user's own kept board data and firmware images. Today, two tests clear that data by hand before they start. Every test in the fixture should instead run against its own private folders that are removed afterwards. The user's real data must never be read, written or deleted by a test run.

Right now two of the full-update tests call forgetKeptBoardData() right after setFirmwareResources(), so they do not pick up board data left from earlier runs. That data sits wherever the environment points, which is probably the user's real folders. Clearing it by hand fixes each test one at a time and can wipe the user's records. The better fix is to give the fixture a PrivateFolders member. It points XDG_STATE_HOME (and probably the data folder) at fresh temporary directories for each test and puts them back afterwards. Then each test starts empty and the two manual calls can go. I still need to check whether forgetKeptBoardData() has other callers before I remove or keep it.

One edge case is that under the USB emulation, /dev may belong to the testbed. /dev/shm can then pass access() but still fail in mkdtemp. So PrivateFolders has to fall back to /tmp when mkdtemp fails, not only when access() does. If both attempts fail, it should abort rather than use a shared folder, because that folder gets removed when the test ends. A test should confirm that a full update leaves no kept data behind for the next test, and that the real XDG variables are restored afterwards.